A lookup can hang far longer than anyone wants. Every page fetch waits out its own timeout and retry no matter how much time the lookup has left, so one slow or silent marketplace host can stall every page and every lookup in a batch. I want a lookup to have a deadline that no fetch waits past or starts after. A host that has already timed out within a lookup should not be asked again, and a host the batch has found silent should be probed carefully instead of hit by every worker at once. Callers also keep passing a bare integer for the wait mode, which is error-prone.

Today fetchPage takes an int mode, and per the enum comment any value other than the short wait counts as the long wait. Callers pass FetchLongWait (1), but nothing stops a stray number from silently becoming a long wait. The fetch context carries a session, a cancel token, a pacer, a recorder, a replay and a page-started callback, but nothing about the lookup as a whole. So fetchPage has no notion of how much time the lookup has left, or of which hosts have already gone quiet. Each page gets its full long wait and retry on its own, which explains why a silent host stretches a lookup out.

I want to add an optional FetchLimits pointer to FetchContext. It holds the lookup's deadline and the hosts found silent. It goes in the context, not as a new parameter, because every fetch function already takes a context and every field there is optional. With limits set, no attempt waits past the deadline and none starts after it, and such a page ends as a time-out. A host that timed out earlier in the same lookup is answered HostSilent without a request. A host the batch found silent gets one short probe from one lookup at a time. Without limits, behaviour should be what it is now.

While I'm in this signature, I'll replace the int mode with a scoped enum, FetchWait { Long, Short }, and rename fetchPage to fetchPageResult so the compiler catches every call site. fetchNamedPage and FetchPage take the new type too. That means fetchInto, BuyerQuery::fetchBuyerPage and the site tests all need updating. Edge cases: a deadline of zero probably means none is set, since the query code checks deadline() > 0. A deadline already past must not send anything. Cancellation still has to work alongside the deadline.

A test should point a long-wait fetch with a deadline about 200 ms out at a host that accepts the connection and never answers. It should check that the outcome is Timeout with exactly one attempt, which shows the retry was not started past the deadline. Alongside that, the ordinary short-wait fetches should keep working unchanged.